Playing a second delta animation on a model should reuse the delta layer that already exists, not get a layer of its own. Every delta animation should go to layer 1, and the model should still report exactly one extra animation layer.

The test DeltaAnimationsPlayOnADeltaLayer loads one normal animation, Idle, and one delta animation, Nod. It checks that Idle's tracker is on layer 0, Wave's tracker is on layer 1, GetAnimationLayerCount returns 1, and layer 1 reports IsDelta. With only one delta animation in the library, that test can't show whether a second delta animation lands on the same layer or on a new one. A layer-per-delta-animation bug would pass unnoticed. I need to look at how the model assigns layers when it creates a delta tracker. The likely risk is that it adds a new layer each time, when it should find the existing delta layer and reuse it.

In the test I add a second delta entry, Sway, which points at Lean.gr2 with delta set to true. I expect Lean's tracker on layer 1, with a message saying all delta animations share one delta layer. The existing ASSERT that the layer count is still 1 becomes the key check, because it now fails if a second layer gets created.